The file-name sanitizer sits in the document-converter module, but other code also needs to turn arbitrary names into safe file names, including the tour export and its tests. Its rule should live in one shared place, so every caller gets the same behaviour and nobody reaches into converter internals or copies the function.

Right now sanitize_file_name is declared next to parse_converter_choice in the converter header and defined in its source. It keeps ASCII letters, digits, "-", "." and "_", and replaces every other character with a single "_". For bytes of 0x80 and above it reads the UTF-8 lead byte to get a sequence length of 2, 3 or 4, or 1 for any other byte. It then consumes only the continuation bytes that are actually there, and stops at the end of the string. So a truncated or stray byte still produces exactly one "_". That behaviour, one underscore per character and never running past the end, has to survive the move unchanged.

I'll take the function out of the converter header and source and put it in common/file_name.hpp. The converter source then includes that header. The export test includes it too, probably to build expected asset names. I'll move the function instead of adding a second copy so the rule can't drift. Other callers of the old declaration still need checking so that each one includes the new header. Tests should cover plain ASCII, multibyte characters becoming one "_" each, and a truncated sequence at the end of the string.